The warnings shown after loading the database are still written as fixed French text inside the loading code. These are the lists of unreadable files, of files whose name clashes with another record, of events whose date could not be read, and of kept bookmark paths, plus the "… and N others" line that ends a long list. The project's rule is that every text a user reads comes from the central text catalogue. These texts should move there, and users must see exactly the same wording as today.

Right now the functions that build the post-load warnings in the Store namespace hold their wording in QStringLiteral. TexteFichsIlisibles, TexteFichsEnDouble, TexteEvntsDateIllisible and TexteCheminsMarquesGardes each pass an introduction and a closing sentence to TexteListe or TexteListeFichiers. TexteListe prints at most kMaxLignes lines. When there are more lines than that, it adds a literal "… et %1 autres" line filled with the count left over. The events and bookmarks introductions also splice in DbNames::DossParametres, a slash and the file name between curly quotes. None of this goes through Localisation, so this part of the program breaks the catalogue's rule.

The catalogue has two kinds of texts that take values. The older kind holds "¿%" fragments that callers cut with Fncts::FracTexte. The newer kind holds "%1", "%2" and is filled by QString::arg in its own section of the table. For these texts I use the arg kind. The count line is already built with arg, and each path text has only one value, so the arg section fits without the fragment-joining code. The sibling NonSauve* helpers are moving into that same section at the same time. Each text gets its own entry: Txt_EtAutres, Txt_FichsIlisibles and Txt_FichsIlisiblesFin, Txt_FichsEnDouble and Txt_FichsEnDoubleFin, Txt_EvntsDateIllisible and Txt_EvntsDateIllisibleFin, Txt_CheminsMarquesGardes and Txt_CheminsMarquesGardesFin. I add them to the X-macro table and declare them in the header's arg section.

A few details need care. The line break after "et N autres" belongs to the list layout, not to the sentence, so I append u'\n' in TexteListe and leave it out of the catalogue text. For the two path-bearing introductions I build the full "folder/file" string before calling arg, so the curly quotes and the "Dans" wording stay in the catalogue around a single %1. In the events case I wrap DbNames::DossParametres in QString before concatenating, so arg receives a plain QString. Because each of these calls fills a single %1, whatever ends up in the substituted path is not scanned again for markers. The cap on listed lines and the condition that adds the count line do not change.

The catalogue entries have to reproduce the old French exactly: the curly quotes, the ellipsis character, the trailing colons, the apostrophes, and the split into an introduction and a closing sentence. If a space or punctuation mark drifts, the dialog changes with no warning. TexteFichsASignaler and anything else further down that still carries literal French probably needs a look in the same pass.

A test should check that each of these functions returns the same string it did before for representative inputs. That covers a list shorter than kMaxLignes, one exactly at the limit with no count line, and one longer than the limit, whose count line reads "… et N autres" followed by a newline. For the events and bookmarks texts, the test should check that the folder/file path appears between the quotes.